The start-up benchmark reports only totals: the median time from process start to the installer's window being shown, the same for a bare layered window, and the ratio of the two. When the installer comes out slower, nothing says where the extra time goes: toolkit start, fonts, decoding pictures, creating elements, or the first frame. I want the benchmark to also break start-up into its steps. The figures should come from a build of the installer that times itself, run in the same rounds as the other two so that machine load is shared. That shows what to optimise next.

Today `main` takes two required paths, the installer and a bare layered window. It has three optional counts: rounds, idle seconds and installations. For start-up it alternates the two programs each round and collects their times. It then prints their figures and the ratio of the medians. That answers "how much slower" but not "why". A program measured only from outside cannot see the steps inside the installer's start.

The source of the breakdown is a separate build of the same program that times its own start-up step by step, TimedInstaller.cpp. It writes one line of `name=value` pairs. Having the bench read that line keeps the timing code out of the real installer. So the shipped program and the one measured in the first comparison stay untouched.

The timed program needs its own path on the command line. I make it the third required argument, so rounds, idle seconds and installations each shift one place later. The usage text, the header comment and the `argc` check (now fewer than four arguments is an error) all have to agree. Anyone scripting the bench with positional counts has to update their calls.

For each run I create a temporary file in `TempFolder()` with an inheritable handle. I pass it to `Start` as the child's output, which probably means `Start` has an overload or default argument that takes a handle; that needs a look. The step line is written after the opening animation's first step, so it lands after the window appears. I therefore poll with `WaitUntil(kShowLimitMs, ...)` until the parsed file is non-empty, then read it once more, close the program and delete the file. If the window never appears or nothing is written, `RunTimed` returns an empty map. That round then simply contributes no step figures rather than aborting the whole bench.

Parsing is tolerant. `ReadSteps` reads only the first line and splits it on whitespace. It keeps every field that has an `=` and converts the value with `atof`, so fields without one are skipped.

The timed run goes at the start of each round, before the installer/bare pair, so all three programs share the round's load. Figures are grouped into per-name vectors. Printing walks a fixed table of keys with human labels, indented to show which parts sit inside others. Keys that never appeared are skipped, so a timed build that omits a step does not print zeros. "presents" is a count, not a time, so it gets a bare median without the millisecond figures that `PrintFigures` gives. Everything else goes through `PrintFigures` like the totals above.

There is no unit test here. Checking it means running the bench once and seeing that the steps printed add up roughly to "process start to shown", and that this total agrees with the installer's outside median. A wrong third argument should show an empty breakdown rather than a hang, since `RunTimed` returns empty when the window never appears.